When one of our own quantized kernels writes a value that no later step reads, for example a graph output or a dead intermediate, that value gets no byte storage in the XNN runner. The kernel then has no valid destination to write into. Every value our kernels produce should have a backing buffer, whether or not anything consumes it.

In XnnRunner::Create, the loop over p.values hands out int8 byte storage only to values marked in crossing that have no slot in placement.buffer_of. A value written by one of our qnative kernels that no step reads probably never gets marked crossing, so it is skipped and its bytes_of entry stays nullptr. The kernel still runs and writes its output, so it has nowhere valid to put it.

The fix is to compute whether writer[v] is a qnative step and, if it is, never skip the value. The crossing and buffer_of test still applies to everything else. Inputs have writer[v] negative, so I guard that check before indexing qnative. The allocation size stays Elements plus XNN_EXTRA_BYTES plus 64. Under the new rule, a qnative-written value that also has a placement buffer now gets bytes as well, and that overlap needs checking. A test should build a graph whose qnative op output is either a graph output or is unused, and confirm that it runs and produces correct values.